The mark checker gives up on lines set entirely in capitals, such as Turkish company names like "YILDIZ GIDA SANAYİ VE TİCARET LTD. ŞTİ.". It cannot place a baseline and x-height there, so every dropped or added dot, umlaut or cedilla on a capital comes back unsure. It also misjudges a mark set so close that it nearly touches its letter. Both cases should be decided from the ink.

Today `read` places a letter's baseline and x-height only from short letters (the kShort set) near it, and needs at least kLeastShort of them. In a line of capitals there are none, so every letter falls into "the ink cannot place the letter" and comes back unsure. Capitals have flat feet and tops too, so I can measure them the same way. I'll collect a second set of level capitals, the kLevelCapitals set, and take their height as the x-height. J and Q are left out because they can reach below the baseline. I'm keeping I in, though it is the very letter whose dot is in question. This fallback only applies where no small letter stands near. A lone small letter among capitals has no x-height to measure against, so it and the capitals near it stay unsure.

Separately, a mark blurred down to the row next above the letter's top should still count as whole when nothing below it joins it to the letter. A mark that runs on into the letter must stay unsure. The header comment needs both rules stated. Tests should pin these cases: a dot or two dots one blank row above the letter judged as read, the same touching judged unsure, and capitals-only lines judged by both box and word ink.